List prints need the billing date of the print's company, which comes from the package function KAVRO_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO for the report row's CODIGO_EMPRESA. A missing or awkward date must never stop a print or put a nonsense date on it. When the function returns no date, raises an error, returns no row, or the company code is not a whole number, the print should quietly use today's date and show no message. When a real date comes back, that date should be used. Only a whole company code should ever reach the database.

The shared list statements already have helpers built on the print state, such as the sender and shipper rule. The billing date needs one more helper of that kind, read from the report query's current row. Reading the date naively has two traps. A NULL read through AsDateTime comes back as the zero date, 30/12/1899, and that would be printed as if it were real. An ORA error from the package, such as a raised application error, would propagate and abort the whole print. The date is secondary information, so neither outcome is acceptable.

I will put one function in the list statements unit. It takes the report TQuery and reads CODIGO_EMPRESA as a float. If the field is null, has a fractional part, or is larger than 1e15 in absolute value, it returns Date() without querying. The code is written into the statement text as a long long, so a fractional or huge value must never be converted and spliced in. Otherwise it opens a new query, "SELECT Kavro_ven.pkg_nota_saida.data_faturamento(<code>) Data_Faturamento FROM dual ". If there is no row, or Data_Faturamento is null, it returns Date(). The whole body sits in a catch of std::exception that also returns Date(), so a failing function never reaches the user. I am keeping the statement text fixed because the test matches it exactly when counting recorded statements.

The header gains the declaration, marked [[nodiscard]], and needs rtl/SysUtils.h for TDateTime. Its comment should spell out the never-fails contract, including that the code goes into the statement's text. The source needs <cmath>, <exception> and db/Field.h. The layouts that show the billing date probably should call this helper instead of reading the date themselves, and I still need to check each of them.

The test registers a fake DATA_FATURAMENTO that returns a date, a NULL, or throws an Exception, depending on the case. It also checks that the argument arrives as 1. Four cases cover it. A real date gives 01/03/2024. NULL, an error, and a code of 1.5 each give the fixture's today, 07/03/2024. The statement count is 1 for the first three cases and 0 for 1.5, which shows a fractional code never reaches the database. Each case clears the recorded statements after Prepara and deletes the report rows before the next one. The test file also needs rtl/Exceptions.h for the thrown Exception.